The lumivex-cli command line behaves differently on Windows. There, a path argument that starts with a slash, such as "/data/dump.txt", can be taken as an option instead of a file. The CLI also cannot be built when the database support is left out, because the records commands are always compiled in. The same arguments should work the same way on every system, and a build without databases should still produce a working CLI without the records commands.

run_cli builds a CLI::App with several subcommands. CLI11 accepts Windows-style options on Windows, so an argument like "/data" can be read as an option name. That makes a Unix-style path given as an argument ambiguous, and the documented command lines stop being portable. I will turn that behaviour off on the top-level app with allow_windows_style_options(false). It has to be set before the subcommands are added, because they inherit the setting when they are created. Setting it on each subcommand afterwards would be easy to forget when a new command is added. I will put a comment next to the call so the ordering is not undone later.

The records subcommand, with its filter helper and yield grouping, depends on cli_records.h. Probably that header, and the code behind it, only exists when the project is built with databases. I will guard both the include and the whole records block with LUMIVEX_HAVE_DATABASES. I still need to check that the build system defines that macro consistently for this target, and that nothing outside the block, such as the help footer, mentions records. For tests, I want two things pinned down: a frame or convert invocation whose file argument starts with "/" is read as a path, and, when databases are off, "records" is rejected as an unknown subcommand.